The vocational families view has a back arrow in its first row that returns to the groups. Its icon points at a place beyond the family image list, so nothing is drawn there. The list needs to hold a proper back-arrow picture, with its own background, so that the way back is visible and recognisable.

Today the family image list has kNumIconosFamilia = 43 places, indices 0 to 42. Another file privately defines kIconoVolver = 43 and uses it for the back arrow, which is one past the end. GlifoFrase only supplies pictures for kIconoEnsenar and kIconoHerramientas, the places no family or itinerary uses. I could reuse one of the existing family pictures for "back", but that would confuse the arrow with a family. So I give it its own slot. I move kIconoVolver into the shared header with a comment, delete the private copy, and raise the count to 44. GlifoFrase then gains an arrow case: a cubic curve from the lower right round to the left, ending in a filled triangular head. It uses the same Hueco, Relleno and Poligono helpers as the neighbouring glyphs.

Whatever background function GlifoFrase's siblings pair with needs a look, so that index 43 gets a colour that reads as an icon and not as a hole. The test that no used icon is a hole should add kIconoVolver to its used list. That pins down two things: the arrow differs from every other used icon, and it is not confused with an empty slot. The size test should now expect 44 icons. Its name should change from forty-three to forty-four to match.